When a frame places a new movie clip, that clip's load event and its first frame's scripts are held back until every frame script already queued has run. Scripts should instead run in the order the timeline gives them: the new clip's load event, then its first-frame actions, take their turn where the clip was placed among the frame's scripts. Content that depends on that order currently behaves wrongly.

Today `Born` calls `QueueLoad`, which appends to a separate `loads_` deque. It then sets `awaitingLoad_` on the clip and starts it. While that flag is set, `RunFrame` skips the clip's DoAction tags. `RunScripts` drains `loads_` only after `queue_` is empty, runs onLoad, and then pulls the held first-frame code out through `TakeFirstFrameScripts`. That separate deque and the hold flag are the cause of the late ordering. I will remove both. `QueueLoad` will push the load event straight into `queue_`. The `EnterFrame` bool on `Script` becomes an `Event` code, so one queue can carry enterFrame, load and code. `Start` will then queue the first frame's DoActions directly after the load event, since `RunFrame` no longer filters them.

Some other things change with this. `QueueLoad` now gives load events only to clips, and its cap checks `queue_` against `kMaxObjects`. The script counter counts only non-event entries, and only while no unloads or inits are waiting. `MarkScriptRoots` drops the loop over `loads_`. The header comment needs rewording. A test should use a frame with DoAction, PlaceObject of a sprite that has a load handler and a first-frame trace, then another DoAction. The traces should interleave in tag order. Whether `Start` always queues scripts still needs a look.